The EPUB package reader and the ODF metadata reader each keep their own private copy of the same routine that folds runs of white space in metadata text into single blanks and trims both ends. Two OOXML and ODF list-numbering files likewise each carry their own Roman numeral formatter. The duplicates can drift apart. Each job should be done by one shared piece of core code that every reader uses.

In this file, Collapsed walks the text and treats space, tab, CR and LF as blanks. It drops leading blanks, turns each inner run into one space and drops trailing ones. PackageHandler uses it for the EPUB 2 generator meta's content attribute and for every field value in EndField. The ODF meta reader has a copy that is identical character for character. I want a single CollapsedWhiteSpace in core, declared in converter/core/metadata_text.h, that both readers include. Its body must keep exactly these semantics, above all the blank set and the trimming, so that titles, creators and the generator come out as before.

The Roman numeral duplication in the two numbering files is the same kind of problem. Those copies return the plain decimal for n <= 0 or n >= 4000 and otherwise uppercase by shifting letters, and a shared RomanNumeral must keep that behaviour. After the move, the local Collapsed definitions go away and their call sites switch over. I am also splitting the long generator line into a block for readability. A unit test for the shared helper should pin down leading and trailing trimming, a run mixing tabs and newlines becoming one space, an all-blank input giving an empty string, and text with no blanks passing through unchanged.